After a tag write, the library row for the track holds the values the writer built in memory. A scan stores something else: placeholders, track "0", clipped widths. So a later Refresh changes the row. Once a write is done, the row should hold exactly what a scan of that file would store.

Today each writer (tagLibraryTrack, quickRetagTrack, writeAlbumTrack, the tag panel's writeTag2) takes the row values from the Tag2Record before the write, by way of RowValuesOf. It does this because the writer lets the window run, and another job may read a track into the engine's Tag2Info meanwhile. Those values are the edited record, not what a scan reads back. A scan fills in placeholders such as "Unknown Artist" and track "0", keeps only a real year, and clips fields to the library's widths. So the row and a later Refresh disagree.

I'll have the written() helper take no values and read the file itself once the write has succeeded. Reading back through ReadTagV2 would overwrite Tag2Info and the comment state, so I'm adding an engine read that fills a fresh record the way ReadTagV2 does, without the cover and without touching Tag2Info. I then clip it with the library clipping. The header loses its TrackRowValues forward declaration, and the usage comment changes to match. A test should write a tag with an empty artist, or a field over-long for the library, and check that the stored row equals what a scan stores.